The agent tests get their certificate policy by swapping out the built-in one at link time, through a weak definition of BuiltInCertPolicy. This is fragile. It hides which names and trust list a given test really uses, and it means the production policy can't be exercised in the same binary as the test policy. The agent and the certificate check should receive their policy explicitly. The tests should also still show that the built-in policy carries its own accepted names and trust list.

Right now VerifyCertValidity has two overloads. The three-argument form quietly forwards BuiltInCertPolicy(), and BuiltInCertPolicy is marked weak so that the agent test support can override it with the shared test PKI's policy. The cert test named TheProductionFormUsesTheBuiltInNames relies on the three-argument form. It expects a leaf named kName1 to get kNameRefused against Pki().trustList. A leaf named after pszAcceptedName1 should get E_CERT_CHAIN_INCOMPLETE against the built-in trust data and S_OK against the test trust list. I'm dropping the implicit overload and the weak attribute. The test support will expose its own policy under a separate name, and the agent will take a policy when it is constructed. That means this test has to pass the policy explicitly too.

I'll fetch BuiltInCertPolicy() once into a const reference and pass it as the fourth argument to all three calls. The expectations stay exactly as they are, because the observable behaviour shouldn't change: the name check runs before the time and chain checks, and the built-in trust data can't complete a chain for a leaf issued by the test intermediate. The test gets a new name, since the "production form" it was named after no longer exists. What it should pin down now is that the built-in policy's names differ from the test names, and that the name is judged separately from the trust list passed in. Every other caller of the three-argument form probably needs a look so it can be switched to the four-argument one.